In the viewer's main window, Help > About... is greyed out because there is no about dialog, and hovering a toolbar button shows nothing in the status bar. Users should get a working About box with name, version, description and home page, and toolbar hints shown in the status bar.

Right now CreateMenus adds the About item and disables it, with a comment saying the kit's about dialog is not there yet. The kit's dialog now exists, so I give TFrameForm a TKitAboutDlg member and forward-declare the class in the header. I fill it in the constructor with the app name, a "Version" string built from QV_VERSION, the description, the copyright, QV_HOME_PAGE as the jump link and an effect. QV_VERSION gets an empty fallback define, like QV_HOME_PAGE already has, so builds that don't set it still compile. About1 then triggers an About1Click that calls ExecuteFor(this).

Toolbar buttons already carry their hint as both tooltip and statusTip, but nothing puts it into the status bar. My options are a filter on the frame or a subclass per button. An eventFilter override on the frame is lighter: I install it on each button in the factory lambda. On Enter it writes the widget's statusTip to panel 0, on Leave it clears that panel, and either way it still forwards to the base class. The static_cast to QWidget holds only because the filter is installed on nothing but buttons, and that needs to stay true.

Clipboard listeners change alongside this so that paste enablement updates right away. An end-to-end test covers copy and paste with another program, but the About box and the hover hints probably need their own checks.